When a stored procedure is rebuilt from the catalogue of a dialect-3 database, domain, table and column names come out exactly as stored. Mixed-case or spaced names, such as a domain "d_Pos" or a column of "Customer Orders", are therefore written unquoted. The generated CREATE then fails or points at the wrong objects. The rebuilt procedure text should run unchanged on dialect 3 and still read as it does today on dialect 1.

Right now `domainOf` is static. It pastes the raw catalogue strings straight into its output. A parameter declared as TYPE OF COLUMN gets `RDB$RELATION_NAME` and `RDB$FIELD_NAME` verbatim. A domain-typed parameter gets `RDB$FIELD_SOURCE`, with or without the "TYPE OF " prefix, depending on whether `RDB$PARAMETER_MECHANISM` is 1. On dialect 3 an identifier stored as `Customer Orders` or `d_Pos` has to be double-quoted to be found again. The reader has no idea which dialect it is serving, so it can't decide.

I'll give the reader a constructor that takes the dialect, defaulting to 1 so existing callers behave as before. `domainOf` becomes a const member, and every name goes through `SqlLiteral::name(stored, m_dialect)`. That keeps the quoting rules in one shared helper rather than inventing ad-hoc quoting here. The same helper should quote parameter names in `ProcedureDdl::parameterList`. The `RDB$` check for server-generated domains has to look at the raw source, before any quoting. Callers that build the reader for a live database still need a look, so they pass the real dialect. The test should round-trip a dialect-3 procedure with a quoted domain, a quoted table and column, and a quoted parameter name. It should check that the catalogue rows, the source and the call result match before and after the rebuild.